When an invoice print hits a damaged field partway through the layout, for example a settlement whose item table has an unreadable price, the operator sees the "campo danneggiato" error and nothing is printed. The invoice record is still marked as printed, though: a copy is counted in COPIE and DATASTAMPA gets today's date. A failed print should leave the invoice exactly as it was, with no copy counted and no print date.

In print_invoice, each pass of the copy loop first takes the invoice lock, bumps COPIE (capped at 99) and fills DATASTAMPA if it is empty. Only after that does it call print_copy and then print::eject. The bookkeeping therefore happens before the layout runs. When print_copy meets a damaged field and the output is abandoned with the error screen, the counter and the date are already written. The fix is to lay the copy out first and do the with_invoice_lock update afterwards, so a copy is counted only once it has actually been produced. I still need to check how a damaged field leaves print_copy, whether by exception or by an abort flag. If it does not stop the loop, the counter update would still run. Guarding each counter update with a success check would also work, but reordering is smaller and keeps the rule in one place.

The test extends the damaged-amount case with a settlement ("S") invoice. Its CDAT row has a PREZZO rewritten to "      1O,00", with the letter O in place of a zero. The scripted keys answer the device choice, the XML alert and the error screen. The test pins down that all scripted steps are consumed and that the error and "field PREZZO" screens appear. It also checks that no listing is produced, COPIE stays 0 and DATASTAMPA is still empty.